Decoding a colour image from its shard streams uses much more memory than the planes it produces. Each residual stream is copied into a fresh decoded buffer before reconstruction, so peak memory holds the input twice on top of the output. All three output planes are also allocated and zero-filled up front, even for a gray image whose chroma planes are never written. On large images this adds up. Peak memory during decoding should be no more than the planes being returned, a gray image's unused chroma planes should cost next to nothing, and the decoded output must stay exactly the same.

Right now `reconstruct_shards_rgb`, on the proven path, calls `decoded_differences` once per channel. That builds a `std::vector` of `len + 1` bytes holding `zigzag_decode(r, 0)` for every residual, plus a trailing zero. The zero is there so that `rebuild_sample` can read ahead with `ch.diff[p + 1]` without a bounds check once `p < len` is confirmed. `read_ahead` also uses that zero, clamping each starting cursor to `end`. On top of these copies, `ColourPlanes` holds three `std::vector<std::uint8_t>(pixels)`, each value-initialised, so every page of all three planes is touched before decoding begins. For a gray image with `zero_chroma` set, the chroma streams are swapped for empty `Bytes()`, but their planes are still allocated and zeroed.

The copy buys very little. The subtraction against a prediction of 0 costs one table lookup or a few ALU ops, and `rebuild_sample` already does a bounds check on `p` against `ch.len`. So I'll drop the buffer and decode each residual on demand from the caller's bytes through a small `difference_at(res, len, p)`. It returns the decoded byte when `p < len` and 0 otherwise. `Channel` then carries `res` and the true `len`, and `read_ahead` takes `Bytes` directly. This adds one compare per sample on the read-ahead path, which is cheap next to the allocation and the full pass it replaces. Another option is to keep a padded copy so the unchecked read stays, but that is exactly the memory I'm trying to remove. I also can't decode in place, because the caller's stream is const.

For the planes, I'll switch `ColourPlanes` to a calloc-backed byte buffer, `ZeroedBytes` from `zeroed.hpp`. Zeroed memory from calloc on a large allocation is typically fresh pages, so a chroma plane that is never written probably never gets mapped. The planes must still read as zero, and calloc gives that. `interior` has to return the same type so that the non-proven path fills the same struct. The `pixels == 0` early return becomes `{}`. Any caller that treats these fields as `std::vector` will need a look, and so will whatever consumes the planes further on.

Edge cases need care. An empty stream (`Bytes()` for gray chroma, or a genuinely empty one) may have a null `data()`. `difference_at` never dereferences when `len` is 0, whereas the old code read byte 0 of a one-byte buffer. A starting cursor beyond the stream used to be clamped to the trailing zero, and it now gets 0 from the `p < len` test. Either way, `rebuild_sample` still faults through `index_fault` before that value is used. When a cursor advances to `p + 1 == len`, the read-ahead is 0, as it was before. I'll compute `p + 1` as `std::size_t{p} + 1` so a cursor at the top of the 32-bit range can't wrap back to a valid index.

Apart from where `next` comes from and the type of the output buffers, the interleaved loop itself stays as it is. `P + d` and the cursor bookkeeping are untouched, so the decoded values must match bit for bit.

Tests should show that RGB and gray round trips give identical planes before and after the change. The chroma planes of a gray image should come back all zero. Empty streams and streams whose offsets point at or past the end should still fault through `index_fault`, not read out of bounds, and a shard whose last sample sits at the stream's final byte should decode correctly. A peak-memory check would be nice, but it is probably hard to make portable, so the correctness cases matter most.